The cheque printed after a weighing says nothing about the weighing memory. It should show the memory number of each weight that has one, plus the memory key's fingerprint when there is one. That way a paper cheque can be matched to its record in the memory, the same way the weighing act can.

PrintCheque currently prints the net line, then the tare note if there is one, then a rule. It prints nothing that ties the cheque to the weighing memory. The weighing act now prints memory numbers under each weighing, and a key line when a fingerprint is set, using a shared helper, memoryNumberText, from WeighingAct. I will include that header and reuse the helper so both documents word the number the same way. I won't format it a second time in the cheque.

The values come from ChequeValues, which needs a memory field of MemoryMarks type holding first, second and fingerprint. That field probably has to be filled from the documents' memoryMarks(card) when the cheque values are built. I still need to check where chequeValuesOf fills it. The rules: a number prints only when it is above zero, so one-weighing cards show just one line. The fingerprint line is skipped when the fingerprint is empty, which is the default set when there is no key. Everything goes after the tare note and before the rule, with each print folded into ok. A test should check that no extra lines appear without memory, that both numbers appear in order, and that the key line appears only when set.